On the vehicle selection screen, the list can fall out of step with carinfo.dat, for example after a restore brings a vehicle back. Deleting then seems to act on the line at the selected position, not on the selected vehicle. That can remove the wrong vehicle's line and files. A restore should refill the list from the restored file. An entry whose vehicle is gone should delete nothing and refresh the list. Deleting or restoring while a vehicle's screens are open should wait until that vehicle is closed, because those screens hold its data in memory.

Today, deleting from frmSelectCar asks two questions: "Are you SURE…" with style 4, then "Are you REALLY SURE…". After that it removes a carinfo.dat line and that vehicle's files. The existing test selects the second of three rows. It cannot tell whether the line is chosen by row position or by the vehicle's record, because in that test the list and the file always agree. I suspect the code uses the row index. Once the file changes under the open list, the index points at a different vehicle. Command6_Click (restore) probably also leaves the list as it was, so a restore is one way to get exactly that mismatch.

Matching by list row and then re-reading the file only hides the race. The fix I want is this: the selected entry stands for one record, the deletion looks that record up in the file as it is now, and it removes only that line and that vehicle's own files. If the record is missing, nothing is written. The user gets "Error: The selected vehicle is no longer in carinfo.dat. The list has been refreshed." with style 48, and the list is filled again from disk. After a successful delete or restore, the list is also rebuilt from the file, so it mirrors carinfo.dat again.

The open-vehicle case needs its own guard. When frmMainScreen is loaded, its screens keep the current vehicle and a copy of the registry in memory. A delete or restore underneath them would leave that copy stale. Its later writes could then bring a deleted line back. So while frmMainScreen is loaded, both buttons show only "Please close the open vehicle first." and change nothing. The backup screen is not a vehicle's screen, so having frmBackup open must not block anything. The first confirmation should still appear in that case. The fuel-up and mileage screens get matching treatment, starting from the registry on disk, and their tests come along with this.

For the tests here, I pull the two-question confirmation into a small helper, answerYesToBoth. The existing test and the new stale-list test both need it, and repeating the long strings invites drift. The stale-list test writes A and C to the file and opens the screen. It then restores all three vehicles with files on disk, selects C at row 1, and confirms. It checks that carinfo.dat keeps A and B, that C's file "Golff GT" is gone, and that My Truck's files and Bob's file are untouched. The list should then show A and B.

The missing-record test opens with three vehicles and then drops B from the file. It selects row 1 and expects the single error box with style 48, an unchanged file, all files kept, and a refilled two-vehicle list. The restore test sets up a backup directory in TVNBACKUP and a bkinfo.dat pointing at it. It starts with two vehicles, runs Command6_Click, and expects one box beginning "Restore completed successfully", the full three-vehicle file, and four rows including "<Setup New Car>". For that one I need QDir, for mkdir and currentPath.

The guard test shows frmMainScreen, clicks both buttons, and expects the two identical messages with the file and the four rows unchanged. It then unloads the main screen, shows frmBackup, and checks that delete now reaches the first question. A No answer there keeps the test from changing anything further.